Frames that end an operation (FRAME_CANCEL, CANCEL, ABORT, SUPERSEDE) can leave the server session half-changed when an allocation fails while decoding them. Only FRAME_SUBMIT promises all-or-nothing today. These endings should get the same guarantee, and the header comment on decode_server_event should say so.

Today the FRAME_CANCEL path in the inbound decoder checks for room and trims history. It then cancels in the registry, settles bindings, and queues lifecycle events one by one, and the event itself is only built at the end. An allocation failure after the cancel leaves the operation ended but with its lifecycle event missing or the event lost. The other ending frames probably follow the same pattern. So I'm restructuring each ending so that everything that allocates comes first: the frame's event, the lifecycle list node, and the nodes for moving the binding to the ended pairs. After that, the registry change runs, which is all-or-nothing itself, and then only splices and erases happen. One caveat remains: history dropped by make_room_for_end to make room stays dropped. The comment on decode_server_event must state that.

For tests, I'm adding refusal-table rows for all four frame types, each ending operation 2 on frame 20. Each row refuses allocations in turn and checks that the state is unchanged. On success it checks the outcome state, the binding moved to the ended pairs, and exactly one lifecycle entry queued.